The lesson monkey cannot tell us whether a lesson leaks memory over long use. Today it draws every key into one big vector before it starts. For each wait it also keeps a step time and a stack frame address. Both grow with the run, so on a long run the monkey's own memory hides the program's. I want the monkey to run for millions of keys with flat memory of its own. I also want it to fail, with a way to repeat the run, when a long run's RSS keeps growing after start-up. Without that, slow leaks in lessons go unnoticed.

Right now ProbeHost takes its keys only through ScriptKeys as a stored vector, or from the inner host. Each time a wait starts, TakeKey pushes a step duration into steps_ once a key has been handed, and always pushes a frame address into frames_. Waits() is simply the size of frames_. So a probe fed a few million keys holds the whole key script plus two vectors with one entry per wait. The monkey makes it worse by building the full key vector up front and copying the rest of it into each fresh ProbeHost after a program ends.

My fix is to let the probe pull keys one at a time. I'll add KeysFrom, which takes a callback that fills in the next code and returns false when the run should end; that false throws WindowClosed, just as running off the script does. KeepRecords(false) turns off steps_ and frames_. Waits() then needs its own counter, waits_, incremented whether records are kept or not, so the count stays right either way. Keeping the stored vector around and just trimming it would still cost memory in proportion to the keys, so it doesn't solve the problem. The monkey's callback draws from the same KeyDice, in order, so a seed gives the same key sequence as before and old reproduction lines still hold.

The memory rule goes in the header so tests can call it directly. MemoryGrowthFault returns an empty string for runs shorter than kGrowthRunKeys, because they're too short to tell growth from start-up. Otherwise it compares the RSS at kGrowthBaseKeys with the RSS at the end, against kGrowthLimitMegabytes, and returns a message when the growth exceeds it. The monkey samples the RSS inside onKey when trail.keysHanded equals kGrowthBaseKeys. On a failure it prints the message with an "again" line and exits with status 1. While I'm here I'll also add the two other declarations: InnerKeysAfterScript, which hands over to the inner host once the script is used up, with ScriptUsedUp to report that; and a CanvasMemory override that forwards to the inner host.

Tests should pin down several things. MemoryGrowthFault must return "" below the run threshold and at exactly the limit, and a message just above the limit. With KeepRecords(false), Waits() must still count while StepSeconds and WaitFrames stay empty. A KeysFrom source that returns false must end the run. A script followed by InnerKeysAfterScript must hand its keys in order and then read from the inner host.